The source is formatted unevenly from file to file. Include order, how continuation lines are aligned, how long lines wrap, and the layout of multi-line string literals all vary. That makes diffs noisy and reviews slower. The whole codebase should follow one consistent, automatically enforced formatting style, and program behaviour must not change.

In the CLI help builder, programHelp opens QStringLiteral( and then puts the concatenated usage text on its own lines with a small indent. Other files do the same thing in their own ways. Some continue operator lines with a bare four-space indent, some break constructor initialisers across lines, some fail to sort includes, and some pad trailing comments with extra spaces. I want one formatter configuration applied everywhere rather than hand edits. Under it, the first string fragment stays on the QStringLiteral( line and the following fragments line up under it. The help text itself is untouched, down to every byte: same fragments, same "\n" escapes, same order, and the loop that appends each command's padded name and summary is left alone.

The risk is adjacent-literal concatenation. Splitting or joining string pieces must never merge or drop an escape. The test row that reformats "\xEF\xBB\xBF" "abc" has to keep its two literals separate, because otherwise the hex escape would swallow the following letters. A check should confirm the help output and the existing tests are unchanged after reformatting.